When the editor transfers a trimming file to the board, the open dialog also offers pose and trim pose files, which share the .trm extension. If one of those is picked, it gets read as trims, yielding 48 zeros that wipe the board's stored trims. Such files should be refused. Every other trimming file should still transfer as it does now.

Today there are two readers. ReadTrimmingFile parses any file as trims without looking at the first line. ReadMarkedTrimmingFile refuses any file whose first line does not begin with kTrimmingFileMark. The transfer path probably uses the lenient reader, so the project's trim pose file, which sits where the dialog starts, parses to zeros. Switching the transfer to the marked reader would be too strict. Files with some other first line, or a ZQX7 header of another kind, are accepted today and should keep transferring. So I want a third reader, ReadTrimmingFileForTransfer. It refuses only what IsPoseFileText recognises: "ZQX7" followed by the kind "POSE" or "TRMG". That check belongs in the pose file code next to the kind constants. The refusal reuses NotTrimmingFile, and the enum comment needs a note for it. The transfer caller still needs a look so it uses the new reader.

A test should pin down the full set of cases. A marked trimming file, an arbitrary first line, and a ZQX7 header of another kind all parse to sevens with Ok. The trim pose fixture and a POSE header give NotTrimmingFile with empty trims. A missing file gives FileError.